The QRP checker stores `root_`, the per-rule first-empty positions and the step map as 1-based store positions, with 0 meaning "none". Every reader then has to subtract one or compare with `< root_`, and mixing the two conventions invites off-by-one mistakes in core writing and strategy extraction. These should hold plain store positions, with an explicit "no position" marker, and all readers should agree.

Right now `root_` is one past the verdict's empty constraint. So `proved_rule` reads `kinds_[root_ - 1]`, and `extract_strategy` walks positions `input_clauses_ .. root_ - 1` with `<` and filters long-distance steps with `step.first < root_`. The writers in the core code work the same way, sizing `alias`, `number` and `index` to `root_`. The 0-as-none trick only works because everything is shifted by one, and the shift spreads to `step_map_`, `empty_[]` and every antecedent lookup. I'm switching all of them to real store positions at once, with `kNoPosition` (and `ClauseMap::kNone` for the map) as the sentinel. The alternative is keeping 1-based values and adding a helper, but that still leaves two conventions alive.

In this file, the asserts compare against `kNoPosition`, `proved_rule` uses `rule_of(kinds_[root_])`, and the loop and the long-distance check become inclusive (`<= root_`). That way the root step itself is still visited and still checked. In the other files, vectors indexed up to the root need `root_ + 1` entries, widened through `size_t`. Input clauses, initial cubes and derived steps have to record `position` without the `+ 1`, and `conclude` sets `proof_found` from the sentinel. Tests should pin down a proof whose root is an input clause (position 0), a long-distance step sitting exactly at the root, and strategy and core output that stay consistent with what they were before.